The Turing pattern step (and the gradient fill) hands out work to threads in small row chunks whatever the grid width. On small grids, starting threads costs more than the work itself. Small grids should stay on the calling thread, and large grids should still be split among threads.

Today CTuringPatternNode::Step calls RunRowJobs twice: once for the per-scale sums and once for the combination that writes the grid. Both calls use a fixed chunk of 8 rows. A 256-wide grid therefore splits into many tiny jobs. Each job is a few milliseconds of work or less, so thread startup probably dominates. The chunk has to scale with the row width so that each job carries a fixed amount of cells, about 65536, which is a quarter of a 512×512 grid. I set rowsPerJob to max(8, 65536 / w) and use it for both passes, so wide grids keep the old floor of 8 rows. Results don't depend on the split, because each cell's sums run over the offsets in order and the grid is only read until all scales finish. The gradient fill gets the same treatment with its floor of 16.

The existing thread-equality test uses 128×64, which now runs as a single job. It needs a grid big enough to split, such as 1024×128. The gradient fill also needs a one-thread-versus-all test. Benchmarks should add a 4-thread point to show scaling.